Starting a recording always takes its trigger tables from the values the tests and the demo give, even when nobody gave any. In normal use the given tables are empty, so they overwrite the sampling and r.m.s. trigger tables that come from the condition lists, and the recording runs with no triggers. The condition lists should be used unless tables have been given explicitly, and tests should be able to return to the lists afterwards. Tests that do give tables, and the demo, should keep working as they do today.

Right now `givenTables()` holds a plain static `TriggerTables`. `installTriggerTables()` runs right after `PrepareInternalTrig()` in `startAttempt`, and it copies `sampling` and `rms` into `run.tr_signals` and `run.tr_signals_eff` every time, then sets the counts and `prev` from them. A default-constructed value can't tell "nothing given" apart from "given empty", so a start from the GUI replaces whatever the condition lists produced, probably inside `PrepareInternalTrig`, with two empty vectors. The header even calls the given tables a stopgap "until the condition lists build them".

I'll make the storage a `std::optional<TriggerTables>` and have `setGivenTriggerTables` take the optional. The install step, renamed `installGivenTriggerTables`, returns early when nothing is set, so the lists' tables stay in place. This is better than checking for empty vectors, because a test may really want a start with no triggers, and the optional keeps that case distinct. nullopt becomes the documented way to go back to the lists, and the header comment needs to say so.

The callers have to change with it. With an optional parameter, a bare `{}` probably reads as nullopt, and a nested brace list like `{{dip}, {dip, swell}}` may no longer pick the intended type. So the demo and the tests should spell out `agent::TriggerTables{...}` and reset with `std::nullopt` in setup and teardown. Separately, in `stopRunningLoggerProjects` I'll write the running-status header counter to 0 directly with `kd::updateHeaderCounter` and drop the logger_projects include. I still need to check that `requestProjectStop` did nothing beyond that. A test should pin down that a start with nothing given keeps the condition-list tables, and that given tables still take their place.